When a Modbus device stops answering mid-transfer, a read or write on the master blocks for the full timeout times every retry. With generous settings that can be many minutes. Nothing can cut it short from another thread, so the controller's shutdown, which waits a bounded time for its worker, ends up waiting until the whole retry series runs out. We need a way to end a blocked TCP or RTU transfer at once from another thread, with that call and every later one failing with an I/O error and no retries. That way the program can still exit within its bound.

Right now a transfer's wait on the transport descriptor has only one way out: the configured timeout. The retry loop then starts again, up to the retry count. The controller's destructor calls StopThread and WaitForThreadStop(kStopWaitMs). If that fails it has to keep waiting for m_workerAlive anyway, because the job still refers to the controller. So a silent device holds up exit for the whole retry series.

My plan is to give the master base a cancel signal that every transport wait polls alongside its descriptor. An abort call raises it. Once raised it stays raised, so the current wait ends and every later call returns the I/O error code (65) at once, without retrying. Raising it from any thread has to be allowed. The master is simply not reusable afterwards. Closing the descriptor under the worker instead would race with the blocked call and depend on each transport, which is why I prefer the signal.

On the controller side, the destructor aborts only after the bounded wait fails. The controller needs a pointer to the current master, guarded by its own mutex, because m_masterMutex is held by the blocked worker. That pointer is set where the master is installed and cleared in CloseMaster.

The tests use a peer that never replies, with a timeout of 100000 and 10 retries. They abort once the first request arrives and expect 65. A second read must also give 65. The peer must have seen exactly one request, and on TCP exactly one connection, which proves there was no retry or reconnect.